A reply whose sent-items row waits for the database can lose that row. The number it claims is written to disk before its transaction commits. If the commit fails, or the program is killed first, the claim stays and names a row number that was never kept. A later insert can take that number again. If the reply at that number is equal, the waiting record then takes the row for its own and is dropped, and its sent item is never written. A reply the server accepted must always end up with its own row, exactly once.

Today `ReplyRecord::write` has two paths. A reply without a record file inserts its row inside a `WriteTransaction` and commits. A reply with a record kept on disk takes the transaction and reads the claim next to the record. If the record is already gone, it returns the claimed number. If the claim names a row that `holds` the record's values, it drops the record and returns that number. Otherwise it inserts the row, removes any old claim, writes the new row number to the claim with `writeNewFile`, and commits. Writing the number before the commit is deliberate: a kill after the commit then finds the row written instead of writing it twice.

The flaw is what a failed commit or a kill before the commit leaves behind. The transaction rolls back, the row number is free again, but the claim still names it. The old removal of the claim only runs when that same record tries again, and by then any other insert, from either path, may have reused the number. If that other row is an equal reply (same recipient, subject, body, account), `holds` says yes on the next try. The record is dropped as written, and one of the two sent items is lost.

So stale claims have to be gone before any number can be handed out again, not only before their own record retries. I will clear them inside the write transaction, just before every `insertRow`, on both paths. The check walks every record in the folder. A record with no claim file is skipped. A record that is not `valid` is skipped too, since it was never written and its claim is never read. Any other claim goes unless the row it names holds its own record's values. This is reliable at that moment because the immediate transaction means no other write of ours is open. A claim whose row holds its own record's values was committed with that row. The own-claim removal on the retry path is then folded into this sweep. When a claim cannot be removed, `recordError` reports it. The folder is synced only when something was cleared.

The second half is the commit itself. When `t.commit()` throws while the transaction is still open, as when another program is reading the database, the rollback is about to free the number. The claim has to go first, so I remove it and sync the folder when `sql::inTransaction(db)` still holds, then rethrow. If the database has already ended the transaction on its own, I cannot tell from here whether the row exists. That claim stays, and the sweep before the next insert judges it by the table.

To keep this readable I will factor the folder listing into a helper that `kept()` also uses, and the claim reading into one that returns 0 when there is no number. On the retry path I will rename the local `claimed` to `earlier` so it does not clash with the helper's name. Alongside this, the reply sender and `Showdetails` share a message telling the user that the reply went while its record waits, and say whether the record outlives the program. That is separate from the claim logic.

A test should leave a valid record with a claim naming a number that was never committed. It then writes an equal reply through the path without a record, so it takes that number, and retries the record. The record must insert a second row instead of dropping itself. A second test should make the commit fail while another program holds the database and check that the claim file is gone afterwards.